Custom-painted buttons, switches and sidebar controls draw their accent focus ring whenever they hold focus, so a ring lingers after a plain mouse click and looks like a stuck highlight. The ring should appear only when focus is worth showing, such as during keyboard navigation.

Today `KavrelScreenButton::paintEvent` strokes the accent-coloured rounded outline whenever `hasFocus()` is true. A click gives the widget focus too, so the ring shows after mouse use, not only when tabbing. The same `hasFocus()` test is copied across the theme option button, the switch, the sidebar buttons, the reveal tab and the update row. The visibility button also uses it to pick a stronger background fill. Patching the reason check into each `paintEvent` would spread the rule across every widget and let the copies drift apart. So I'll put the decision in one small helper, `KavrelFocusRing::shows(widget)`, and have every widget ask it instead of calling `hasFocus()`.

The helper probably needs to know how focus arrived, for example by noting the focus reason or watching focus-in events. I still need to check how that works with focus set from code. Each widget keeps its own colours and shapes; only the condition changes. In the visibility button, hovering still gives the lighter fill. A test should pin down that a widget focused by a mouse click draws no ring, while the same widget focused with Tab does.